When the "FFT size" setting is typed as a value that is not a power of two, such as 1536, the analysis runs at 1024. The zoom caption, the zoom range and the frequency readouts still use the typed value, so what is displayed disagrees with what is computed. Every place should use the FFT length that actually runs.

Today the column chain's Clamped limits fftSize to 2..kMaxFftSize and rounds it down to a power of two inline. The layout code reads analysis.fftSize directly. It uses that raw value for the compression, for the UpDown5 range and for its own private BinWidth helper. The file loop computes binWidth again inline, from the chain's clamped size. The three places can disagree: a typed 1536 gives a zoom compression, a base-bin range and a ZoomBaseField frequency that belong to 1536, while the chain transforms 1024 points. I'll declare EffectiveFftSize in this header as the single rule and have Clamped call it. The layout then gets its FFT length from it. I'll also move BinWidth here with explicit arguments, so the layout and the file loop compute Hz per bin the same way.

BinWidth must return 0 when fftSize is not positive or the tape-speed ratio is zero, and divide by the ratio, as the removed helper did. I'm also adding the LinearRangeText declaration for the linear-scale status text. Tests should pin down these cases: 1536 maps to 1024, values below 2 and above 16384 clamp, and BinWidth returns 0 at the degenerate inputs.